A patch's notes box in meta-display mode grows to fit all of its text, with no limit. When a user writes a long description, the box runs down past its backdrop and over whatever sits below it, such as the "Save Preset..." button. The text itself is drawn as one wrapped block with nothing to stop it at the box edge. The box should grow only as far as its surroundings allow and then stop. Text that does not fit should be cut, with the last shown line ending in "...", and the patch's author should stay visible under the cut notes. This should hold at every surface size.

Today `draw` hands a long text straight to `context->drawTextBox` with a line height of `trunc(textSize_ * 1.5f)` and records the height it returns in `textHeight_`. Whenever that height is below `bounds_.h` or above `bounds_.h + kOverflowSlack`, it starts the timer. `onTimer` then moves the height toward `textHeight_ - (bounds_.h + kGrowthMargin)` in steps, and it stops only when that difference is zero. Nothing in it asks whether there is room. The container therefore keeps growing over the backdrop and any sibling below it, and the drawn block is never clipped.

I need two things. The first is a limit on growth: `roomToGrow()`. It takes the label's container and that container's parent, and returns how far the container's bottom may move down. The upper bound is the parent's bottom. Any visible sibling that overlaps the container horizontally and reaches below its top lowers that bound. A sibling whose top lies below the container's top limits it at that top. A sibling that begins at or above the container's top and reaches past it is the backdrop, so its bottom is the limit. With no grandparent, the result is infinity, which keeps the current behaviour for bare labels. In `onTimer`, a positive `d` is clamped to that room. When `d` comes out as zero, the label has grown as far as it can, so I turn the timer off instead of leaving it running. Without that it would keep firing, because `draw` would keep seeing more text than box.

The second is drawing that can actually cut text. `drawTextBox` cannot end a line with "..." or keep a tail in view, so I do the wrapping myself. The helpers `AM_wrapLabelText` and `AM_cutLabelLines` sit in a separate LabelLines unit and take a width measure built on `context->getTextWidth`. They wrap the text, track where the author tail begins, and produce the lines to show with an ellipsis on the last kept line of the body. `textHeight_` becomes the line count times the line height, and I clamp the line height to at least 1. A line counts as fitting while its top is above `box.y + box.h - lineHeight * 0.5`. There is a subtlety while the box is still growing. If the text will fit once growth finishes, that is when `textHeight_ <= bounds_.h + kGrowthMargin + roomToGrow()`, the meta display shows every line rather than flashing a cut version. All drawing happens inside a push/intersect/pop clip on the box.

To keep the author in view, `showMetaInfo` records `tailStart_`, the byte offset where the title/author part begins after the "\n\n" separator. Every other way the long text gets rewritten must reset it to npos: `makeLongBuffer`, `setParameterValue`, the edit-commit path in `receiveMessage`, and the start of `showMetaInfo`. Otherwise a stale offset would split some unrelated text.

Edge cases I need to handle: a sibling beside the box, not overlapping it horizontally, must not limit growth. Hidden controls are ignored. If the container already sits past the limit, the room is clamped to 0. After a long text has been cut, short notes must shrink the box again and show in full. That shrink path still runs through the existing negative-`d` steps.

Tests should build a pane containing a backdrop, a container, a button below, and a tall label off to the side. They should check that `roomToGrow` matches the backdrop's bottom. Growth should then stop with the timer off and the container's bottom equal to the backdrop's. Every drawn line's top and baseline must lie inside the box, and the last three lines must be the "..." line, an empty line, and the author. Short notes should shrink the box back. At surface level, a long user description loaded as a program should stay above "Save Preset..." at both sizes.